Adapter fault messages in the editor always come out in Japanese. DescribeFault returns a Japanese/English pair, and the editor picks the Japanese half. The template-card read error also travels as a plain QString. Messages should follow the user's chosen language, as the other translated phrases already do.

ShowFault builds a TwoLines message from the caller's Words and the .Ja member of DescribeFault. That member is one fixed Japanese sentence, so an English user gets half a translated message. The fault text is now becoming a Words value drawn from the adapter phrases, and DescribeFault returns that directly. So ShowFault only has to pass the returned Words into the two-line phrase, with no language choice made here. In OpenFromAdapter, ReadTemplateCard's reason also goes out as Words. I change the local from QString to Words so it fits the updated output parameter, and it feeds BlankCardUnreadable as before.

For AdapterFault::None, DescribeFault returns an empty Words, but ShowFault is probably never called with None. I should check that ReadTemplateCard's declaration really takes a Words& now. A test should check that a fault message renders in each language and that the USB no-permission text still names the udev rule path.